When the program works on a shared register held on a PostgreSQL server, 备份数据 and 恢复数据 still act as if the data were a local file. Backup proposes a file beside the local database path and copies a local file. Restore would try to overwrite a local file. Neither touches the data the operators actually use. Backing up a shared register should produce a real server dump at a place the operator picks, and should say how to restore it. Restoring from inside the program should be refused plainly, with nothing changed, because restoring a shared register is the server administrator's job.

Today BackupDatabaseInteractive proposes a backup name next to D_M->databasePath(). It asks for a target with kFilter, resolves it with a "pdp" extension, and backs up that file. RestoreDatabaseInteractive starts from the backup folder of that same path. Both assume the register is the local file. When D_M->isShared() is true, that file is not where the work lives, so the backup is empty of meaning and a restore would quietly replace the wrong thing.

For the shared case I want the server's own tool to make the copy, the way its administrator would, rather than copying tables row by row into a local file. So I'll split a helper into an anonymous namespace. It proposes "quillmate-yyyyMMdd.dump" in the current directory and filters on *.dump. It resolves the target with a "dump" extension and runs DumpSharedRegister from store/SharedStore.h inside RunLongWork, passing the shared connection, user and password. Afterwards it tells the operator that pg_restore by the administrator is how to get the data back. I take the connection details into locals before the long work starts, so the lambda doesn't reach back into D_M while it runs. Restore on a shared register does not attempt anything. It shows a notice naming the connection, says nothing was changed, and returns false.

Other code needs to change with it. A pg_dump run by an ordinary role has to read the sequences, so the schema needs a GRANT SELECT on skr_rowid_seq, zp_rowid_seq, zpls_rowid_seq and prn_rowid_seq for the cashier, auditor and admin roles. Building the libpq options separately from ConfigureServerDatabase also lets the dump reuse the same connection options. How DumpSharedRegister reports a failed or missing pg_dump still needs a look, because RunLongWork is presumably where such an error surfaces. As it stands I show the success notice unconditionally after RunLongWork returns.

Tests should pin down three things. On a shared store, backup proposes a .dump name, and cancelling the file dialog returns before anything runs. Restore on a shared store returns false and leaves all data untouched. The local path keeps its current .pdp behaviour.